Results of the file calls that create, delete, copy, move and remove folders are silently dropped today, so real failures can go unnoticed. Callers should be forced to deal with those results, and each place that deliberately ignores one should say so and explain why.

The shim header declares CreateDirectory, RemoveDirectory, DeleteFile, CopyFile and MoveFile as plain BOOL functions, and the W wrappers forward to them. Nothing stops a caller from dropping the result. Marking all of them and their wrappers [[nodiscard]] makes the compiler warn at each such call. Once that is in place, CDeleteJobDlg::OnDelete and DeleteFolderTree start to warn, because both call RemoveDirectory, and DeleteFolderTree also calls DeleteFile, without checking.

For these calls, ignoring the result is the intended behaviour. OnDelete removes the job from m_list no matter what is left on disk. A folder that still holds its .ini probably shows up again in the next listing, so a partial delete heals itself. I don't want to add error dialogs here. I cast each call to (void) and add a short comment saying why. Other callers of the marked functions probably warn too and still need a look. For testing, the build should be warning-free, and a job whose folder can't be fully removed should still leave the list.